When an import runs out of short numbers, the user gets the "short numbers exhausted" warning and the end-of-import report, but the order is wrong: the warning can pop up after the report, or not be settled by the time it opens. The report is meant to sum up the whole run, so every message raised during the import, including the per-record prompts and the exhaustion warning, should appear before it. Nothing should follow it. A test should pin this order down.

The fixture's `ImportWithReport` sets `steps.showReport` to record the report and then call `ShowImportReport`. It keeps no record of which messages the fake message box had shown by then, so no test can tell whether the report came before or after a message. The exhaustion warning is probably raised at the end of the import run, after the step that shows the report. In that case the user reads the summary and then gets a late warning about the same records. The fix belongs in the import flow, so that the warning is raised before `showReport` is called. Moving the warning text into the report alone would change what users see today, which is more than I want to change.

To observe the order, I keep a `toldBeforeReport` list on the fixture. It takes a snapshot of `fake.messages.Texts()` inside the `showReport` callback. I compare that snapshot with the full message list after the run, which proves that nothing was shown once the report was up. The ordering change itself still needs a look in the import steps. I have to confirm that the count of records left out is known before the report is built.

The new test sets `digits = 1`, which gives ten short numbers. The file has a header row, one record with an empty name, and twelve named records. I answer Yes to the nameless-record prompt. The test expects ten entries in the directory and exactly two messages in order: the nameless-record warning for short number 0, then "Numeri brevi esauriti: 2 record…". It also checks that `shownReport->leftOut` is 2 and that the final message list equals the snapshot.